Every area of the demo backend (compose files, env-var groups, alerts, builds and backups, git repositories) carries its own copy of the same "find the item with this id" loop. Each also spells out its own "<thing> not found" 404 text by hand. The copies drift: some compare ids as QString, some as std::string, some index "id" directly. Pull these lookups and 404 answers onto shared helpers so every area finds records the same way and answers a missing record the same way, with the response text unchanged.

In this file, findFile walks files() and turns each f.file["id"] into a QString to compare with the requested id. findGroup does the same for groups(). The DELETE route and the git sync route each build "compose file not found" through fail(404, ...). The other areas have near-identical findById, findBackup and findRepository loops. So the fix belongs in the shared demo header, as a generic demoFind taking a predicate, a demoFindById on top of it for lists of records with an id member or of JSON objects with an "id", with QString and std::string overloads, and a notFound(what) that keeps the exact "<what> not found" text.

findGroup works on plain JSON objects, so demoFindById(groups(), c.param("id")) replaces it outright. findFile cannot, because ComposeFileState has no id member. Its id lives in f.file["id"]. So I keep findFile and give demoFind a lambda that compares f.file["id"] with id.toStdString(). Comparing the JSON value with a std::string also no longer calls get<std::string>(), so a missing or non-string id simply fails to match instead of throwing. The PATCH on env-var groups still answers with HttpResponse::text(404, "group not found"). That is a different response shape from notFound's JSON body, so I leave it alone.

A test should hit an unknown compose file id on DELETE and on git sync and expect a 404 whose JSON error is "compose file not found". It should patch an unknown group and still get the plain-text 404. It should also show that known ids still resolve for both files and groups.